The bench's direct-database header still pulls the bare attachment helper from the Firebird client area and names its types under salesdb::fb. The helper belongs with the other tools, so the bench should build against it there. Its error contract should also name the general db::DatabaseError.

Right now DirectDatabase includes "firebird/bare_attachment.h". It aliases DirectResult to salesdb::fb::BareResult and holds a salesdb::fb::BareAttachment member. Its constructor comment says it throws salesdb::DatabaseError. The bare attachment is a tools-only helper for bench and demo code. Keeping it under the production Firebird client namespace ties the tools to that layout. The move puts it under tools/bare_db in namespace bare_db, and the error type becomes db::DatabaseError. So this header needs its include path, alias, member type and doc comment updated together. There is no behaviour change here: the constructor signature, the embedded-versus-server meaning of `server`, and insertJournalRow stay as they are.

The other users follow the same pattern. The matching .cpp switches its using-declarations to bare_db, moves to the db/, sqlscan/, statements/ and text/ headers, and qualifies its BareKind/BareValue vectors with bare_db. The window tool, the demo schema code and the bench data generator retarget their types and catch clauses the same way. I'd prefer a clean rename over a forwarding alias in the old namespace, so no stale path lingers. The real test is that the bench tools still compile and link against the relocated target. A fetch and insert round trip through DirectDatabase should behave unchanged.